A menu list can hold a caption that is far wider than any panel could be, for example a content row of about 100,000 characters, or a user name stored before names had a length limit. Today such a list opens at a full 800 pixels wide and the caption simply runs off the panel's edge. The panel should stay inside the design area, and the over-long caption should end in an ellipsis at the room the panel has for text. Other rows must look exactly as before. The learner should be able to see that the entry continues instead of reading a half-cut word.

Right now the widest case I pin in the tests is a panel that grows to exactly 800 pixels once a caption is wider than anything sensible. The caption itself is probably painted at full length and clipped wherever the panel ends, often in the middle of a letter. I want the panel to stop at 798, which is probably 800 less a pixel of border on each side, so it sits inside the design area. I also want the text to be cut with an ellipsis at `model().DefWidth()`, the room the model already gives each caption. I could have limited caption lengths in the database, but old data such as long stored user names would still reach the panel. Relying on Qt's own clipping gives no ellipsis. So eliding at paint time with the panel's Verdana metrics is the right place.

The test needs to say more than "an ellipsis appears somewhere". I render each row the way a label in the panel's colours would show it: a `Layer0` background with `LayerText` text, a leading space, and either the whole caption or `elidedText(..., Qt::ElideRight, room)`. I then compare the pixels of the caption strip with that rendering. The strip starts one pixel in, is `room + 23` wide and 18 high. Checking all three rows also confirms that the short captions are not disturbed, and a last check confirms that the elided string really ends in U+2026. The existing long-list test changes its expected width from 800 to 798.

Beyond the panel, the screen-level tests should show that a list with such a row still opens inside the design area when its parent sits at the left edge, in the middle or near the right edge, including with a 1000-character user name. Whatever positions the panel probably depends on the capped width, so I still need to look at that code.